The plugin's identity tests assume every build announces replacing processing, but the 32-bit Windows module must not, because its hosts process by adding. The flags expectation should follow the build's pointer width and platform. The tests should also check the record as a host reads it, field by field at the documented offsets for each pointer width, so that a layout slip on either width gets caught.

Today the record test compares the effect's flags against a fixed mask: editor, mono-capable and replacing, justified by a comment about 64-bit Windows and Linux hosts. On a 32-bit Windows build the module is meant to drop the replacing flag, so this expectation would fail there. It would also push us to announce a form those hosts don't use. I am moving the expected flags into the shared test support as kModuleFlags, derived from whether the module replaces. That way the processing tests can use the same condition to pick which forms to drive, and to check that an unannounced replacing call leaves the outputs alone. Writing the platform condition inline in each test would let the tests drift apart.

Comparing struct members only proves the compiler agrees with itself. A host reads raw bytes, so I also want a test that opens the record as bytes and reads 32-bit values at fixed offsets. One set of offsets covers 4-byte pointers and another covers 8-byte pointers. The test checks the magic, 20 at one field, the parameter count of 11, the flags, the unique ID, and 1 at the next field. It also checks that the reserved span is zero: bytes 84 to 144 on the narrow layout and 128 to 192 on the wide one. Copying each value out through memcpy avoids alignment assumptions. Choosing the offsets by sizeof(void*) lets one test serve both widths.